When a lookup keeps its answers, a call log row is staged with a placeholder name and renamed once its group of 32 records has been looked up. This leaves rows with a temporary name id in between and splits naming across two model calls. Each row should be staged already carrying its final name, while the phone book is still read for a whole group at once.

Right now, when a lookup keeps its answers, addRow stages each row with contactId set to NamedLater, and stageFileRow stores 0 as its name. The loader saves the staged index, the number view and the fileName view in m_pending. After the group is staged, namePending looks up all the numbers together and calls nameStagedRow to patch s.name, s.uncertain and m_bookNamesUsed. The model therefore holds rows with a dummy name, and it needs a second entry point and a sentinel id just below NoContact. I could keep patching and only tidy it up, but the records are views into the reader's data that stay valid until the next read. That means the lookup can run before staging. nameGroup fills an array of Named from the group, and addRow takes one Named and passes it through as the contactId.

With that, stageFileRow must take over the m_bookNamesUsed update, since any contactId carrying BookName now arrives there. NamedLater and nameStagedRow go away. checkNames should stop calling namePending. Named's id defaults to 0, so nameGroup probably has to set NoContact explicitly for misses, so that the row falls back to fileNameId. A test should check that rows are named the same with and without a kept generation, including misses, uncertain matches and book names.